When a document's size comes from a declared length, the crawler still adds later Network.dataReceived chunks on top of it. The recorded size then ends up larger than the real body. Once a length has been declared for a response, streamed data events for that request should leave the size alone. Responses without a declared length should keep accumulating chunk sizes as they do today. This matters because wrong document sizes corrupt what the crawl reports about each page.

Today each engine::Doc in a Navigation carries a size. Network.dataReceived events routed to the tab add their dataLength to the size of the doc whose request_id matches. The routing test has R1 starting at 10, adding 5, and ignoring a -3, which gives 15. The response-stage interception path also fills in a size, for example 2 for the body "hi". Nothing records whether that number is already the full length or only a running tally, so a later chunk for the same request gets added on top. I think the cleanest fix is a `declared` flag on the doc. Guessing from whether size is nonzero would break R1, which starts at 10 and must still grow.

The interception code that sets size from a known body or length also has to set `declared = true`. The dataReceived handler has to skip accumulation when the flag is set, while still finding the doc so the event isn't logged as unmatched. The negative-length guard stays as it is for undeclared docs. The doc struct probably defaults the flag to false, so existing docs keep their current behaviour. I still need to check any other place that constructs docs or copies size.

For the tests, I'll add a second doc R2 to the routing test, copied from R1 at size 10 but marked declared, and send it a dataReceived of 5. R2 should stay at 10 while R1 still reaches 15. In the response-stage test, the small intercepted body should come out with `declared` true.